A saved game can hold a journal entry whose text is longer than the load accepts, 255 bytes. When that happens, the save appears to work but the file can never be loaded again, because the load refuses the whole game. The save should fail at the moment it is made instead of producing a game that can't be loaded.

Today WriteJournal returns nothing. It writes the entry count and then, for each entry, the kind. Entries with a kind from 0 to 4 are followed by their id and both texts, with no check on length. ReadJournal only takes texts up to save::MAX_NAME_LENGTH, so an over-long text1 or text2 produces chunk 6 bytes that make the whole game refused at load. I'll make WriteJournal return bool and return false before writing the id and texts of an entry whose text is too long. WriteGameData already returns -1 when a part fails, so it just passes this failure along the same way. I could truncate the text instead, but that would quietly change what the journal says. Failing matches how WritePart already behaves.

The boundary is exactly MAX_NAME_LENGTH. A text of 255 bytes has to save and load back, while 256 and 1000 bytes must fail. The check goes after the kind skip, so out-of-range kinds are still not checked. The header comment needs updating. The distributor registry has the same problem with DISTRIB_MAX_NAME, so SaveDistributeur should fail the same way. The test should cover both text fields at all three lengths, through BuildBytes and then LoadBytes.